Reading a channel's current parameter values (ParaData for every item) is written out by hand in two places: when a chain is queued and when a hand-placed chain falls back in Link::chainStep. The two copies can drift apart. One shared, behaviour-preserving way to take that snapshot is wanted.

Today queueChain builds a kItems-long vector from s.ParaData(ch, k). Link::chainStep does the same when the Com_Values it takes from the slot has the wrong size, which happens with a chain put there by hand. Both loops have to agree exactly on what "the row a chain sends" means. If someone changes one, say to skip an item, the chain sent right away and the chain sent later would differ with no warning. I'll add a free function next to chainQueued that takes a const QVX720_INC and a channel and returns that row, with a forward declaration of the class in the header. Both sites will call it. chainStep's size check stays, so only the fallback path changes.

This is pure refactoring, so the existing tests should still pass. One new test should pin the fallback: a hand-placed chain with empty Com_Values sends ParaData as it is at send time. In the same file queueSingleWrite's reverse scan becomes a find_if with the same semantics. The stray blank line in cursorStep goes too.